The cue sheet code carries its own private helpers for ASCII case handling: one upper-cases a character, another lower-cases a string, and the FILE keyword check compares its first four characters by hand. The same kind of case-insensitive work is probably needed elsewhere in the project, so these copies should go in favour of the project's shared text helpers. Keyword detection and audio-type choice from a file's extension must behave exactly as before.

`StartsWithFileKeyword` currently checks for at least four characters, upper-cases each one with a local `UpperAscii`, and compares it with "FILE". Then it requires the line to end there or be followed by a space, a tab or a quote. `AudioTypeKeyword` lower-cases the extension after the last dot with a local `LowerAscii` and compares it with "mp3", "aif" and "aiff". Both are hand-rolled helpers in an anonymous namespace. I will include text/AsciiCase.h and use its `StartsWithIgnoringAsciiCase` and `UpperAscii` in their place. The prefix check already covers the length guard, so the `line[4]` access that follows stays in bounds.

The shared header probably gives an upper-casing helper for strings rather than a lower-casing one, so I flip the extension comparison to "MP3", "AIF" and "AIFF" rather than add a lowercase variant. I still need to confirm that `UpperAscii` on a string_view returns a std::string. I also need to confirm it touches only ASCII letters, so non-ASCII bytes in a file name pass through unchanged as they do today. The edge cases should be pinned by tests and keep their current behaviour. "file" and "FiLe" match, and "FILES" does not. A bare "FILE" line matches. A name with no dot, or ending in a dot, falls back to WAVE. "x.Aiff" maps to AIFF. "x.MP3" maps to MP3.